Local file names that are too long are now shortened: each keeps its beginning, then a "~" and a hash, then its extension. The crawl task does not record which queued URLs end up under such a shortened name. Callers therefore cannot ask the task where a given URL was saved. The task should answer that question for every URL in its queue, whether the URL was appended during the run or reloaded from a saved queue.

Today `TCVTask` keeps `queue_` as alternating URL and record lines. Beside it is `url_index_`, keyed by the lower-cased URL. Three places keep them in step. `ClearQueueLocked` empties both and resets the hints. `AppendPairLocked` indexes a URL and then pushes the pair. `LoadQueue` rebuilds the index over every second line after reading the file. Nothing tracks the local name a URL maps to. Since long names now get a hashed cut, the saved path can no longer be read off the URL directly.

I will add a collection of local names next to `url_index_` and feed it in exactly those three places, so it can never fall out of step. It will be cleared in `ClearQueueLocked` and filled in `AppendPairLocked` and in the `LoadQueue` loop. A const `RenamedLocalName` takes `lock_`, like `InURLSet`, and asks that collection. I pass the URL with its case intact, unlike the lower-cased index key, because file names depend on exact case. A URL that needed no cut probably gets an empty answer, and I still need to confirm that.

Tests should cover four cases: a long URL appended and then looked up, a short URL, the lookup after a clear, and the lookup after a queue is reloaded from disk.